When a value of the wrong type is entered in the Custom AutoFilter dialog and OK is pressed, the dialog should show the "Invalid value" message once and stay open. It should do this the same way whether it runs as a real modal dialog or through the test show hook. Today the two paths handle the refusal differently, so tests do not prove what users see.

The dialog's OnCloseQuery lambda calls FormCloseQuery without any handling, so an Exception thrown for a bad value leaves the handler. In the ShowModal path, what happens next depends on how the modal loop deals with an exception escaping close handling, and that still needs a look. The hook path in dxShowCustomFilterDialog works around this. It skips OnCloseQuery, calls FormCloseQuery directly, and copies the catch itself: show the exception, refuse the close. So the hook path tests its own copy of the close logic, not the handler real users run.

I will put the try/catch inside the OnCloseQuery lambda. There Application->ShowException reports the error and canClose becomes false. The hook loop then just calls form->CloseQuery(), as the modal loop does, and breaks only when it returns true. This keeps one place that turns a thrown Exception into "message shown, dialog stays", and it avoids adding a second copy. Only Exception is caught, so other throws still propagate as before.

The existing wrong-type test should also check that exactly one message text is recorded and that it contains "Invalid value". It should keep checking the two hook calls, the final "(Body >= 2)" filter and the resulting names.